The object that ties one seller's session together, holding the shared state, the window controls and the marketplace hosts, is called "Program", and the tests reach it through a fixture member named `program`. The name is vague and collides with how the code and tests already talk about the program as a whole: ending it, quitting it, restarting it. Readers cannot tell whether "program" means the running application or this one session object. The session object and every reference to it, in the rating code and across the test suites, should carry a name that says it stands for the seller's shop.

Today every rating routine takes a `Program&`. Examples are `rateDueOrder`, `dueOrders` and `rateDueOrders`. Each reads `program.state`, `program.controls` and, in the tests, `program->hosts`. The test fixtures hold a pointer named `program` and pass `*program` to free functions: `switchAutoRating`, `switchBadRatingConfirmation`, `attemptRating`, `lookUpDeadlines`, `minimizeToTray`, `restoreFromTray` and `quitProgram`. Nothing is wrong with the behaviour. The problem is the word. The tests speak of "the program" in the other sense all the time. `TheErrorPageEndsTheProgramAndKeepsTheCookies` and `TheCloseButtonClearsTheCookiesAndEndsTheProgram` both use it that way, and so does `quitProgram(*program)`. That last call reads as if the session object were the thing being quit, when it is the application that ends.

I am renaming the type to `Shop` and the fixture member and parameters to `shop`. The object carries one seller's account name, lists, switches and the hosts it talks to, so "shop" describes it. I considered something like `Session`. But the code already uses "session" for the marketplace login (`sessionInterrupted`, `expireSessions`, "the lapse"), and a second meaning there would bring the same confusion back. `Context` or `App` would be as vague as `Program`.

The rename is mechanical, and I keep it to this one name. `quitProgram` keeps its name, since it really does end the program, and now reads correctly as `quitProgram(*shop)`. The fixture `ProgramRun` and the test names that talk about ending the program stay as they are, because they describe the application. The members `state`, `controls` and `hosts` keep their names. Only the reference in front of them changes: `shop->state.accountName`, `shop->hosts.rateHost`, `shop.controls.clock` and so on. The `SharedState` local in `TheHomePageStartsTheSession` now binds to `shop->state`.

Everything that names the type or the member has to change together. That covers the rating code, where parameters and locals such as `RecoveryState& recovery = shop.state.recovery` and `OrderList& list = shop.controls.pendingList` change. It covers the unattended-run tests and the window-chrome tests. It covers the test fixture base where the pointer is declared, and the header that declares the type and the free functions. That header and the fixture still need a look. There may also be comments or helper signatures elsewhere that say "program" while meaning this object. I will search for `Program&` and `program.`/`program->` rather than trust my memory. A few lines get shorter with the new name and now fit on one line, such as the `missesInARow` check and the trade-page `navigate` call. I will reflow those so the formatter stays quiet.

One thing needs care. The word "program" in strings, comments and test names must survive wherever it means the application. `window.ended` is checked after the error page and after `quitProgram`, and the test names around it talk about ending the program. A blind search-and-replace would corrupt those. I will replace only identifiers that refer to the object.

No behaviour changes, so no new test is needed. The existing suites are the check. `APausedTickRatesNothingUntilResumed`, `TheOrderMenuOverRatedListUsesThePresetsThenShowsTheRatings`, the fallback tests and the tray tests must all build and pass unchanged in their assertions. The assertions on popup addresses built from `shop->hosts` and on `releaseSharedState(shop->state)` emptying the account name and request are the ones that show the same object is still reached. A clean compile across all targets shows no stale reference was left behind.